The test records storage and the sessions storage each keep their own private helper that joins a field table's column names. Each also builds, by hand, the same "insert unless already there" statement with a run of placeholders. The two copies are identical apart from the table name, so a fix or tweak to one can easily miss the other. I want one shared way for any table backed by a field table to produce its column list and its insert-or-skip statement. Behaviour should not change for either table.

In this file, `Columns()` walks `kFields`, collects each `column` into a `QStringList`, and joins them with ", ". `InsertTestRecord` starts the placeholders at "?" and adds ", ?" for each further field, then glues on "INSERT INTO test_records (", the column list, ") VALUES (", the marks and ") ON CONFLICT DO NOTHING". `ListTestRecords` uses the same column list for its SELECT. The sessions storage has a copy of all of this with only the table name different.

I'll put two templates in the database header, `ColumnList` and `InsertUnlessThere`. Each takes a `const Field (&)[N]`, so N is known at compile time and the placeholder count always matches the column count. The templates need only a `column` member, so the two different `Field` structs can both use them. A shared base type or a runtime vector would be more work and would lose the size tie. `ColumnList` adds the separator only once the string is non-empty, so there is no trailing comma.

Both files drop their local `Columns()`. This file also drops its now-unused `<iterator>` and `<QStringList>` includes. The header needs `<cstddef>` and `<QString>`. Bind order is unchanged, because both loops still walk `kFields` in order. A test should check that the generated INSERT and SELECT text for both tables matches the old strings exactly. It should also check that a second insert of the same key is still silently skipped.